Data export offers only the legacy Excel (.xls), OpenDocument (.ods) and text formats. Users need a modern Excel workbook (.xlsx) and a UTF-8 CSV they can write and open anywhere, without a spreadsheet program installed. Both should appear in the data save dialog after the existing formats.

The format registry in all() lists each export format with a display name, a save-dialog filter, an extension and the spreadsheet program it depends on. Today it has Excel, OpenDocument and Text. The data save dialog builds its filters from this list, so the new formats need rows here. I am appending Xlsx ("Excel workbook (*.xlsx)") and Csv ("CSV UTF-8 (*.csv)") after Text so the existing filter order stays as it is. Both take SpreadsheetProgram::None, because the program writes them itself, and a comment records that.

These two are written as one flat table of rows: object, description, date, value and comment. They are not laid out like the other grid-style exports. Callers need a way to route them, so I am adding isFlatTable() instead of comparing enum values at each call site. The GUI test checking the dialog's filter list has to include the two new entries in this order. The writer tests should pin down CSV quoting of commas, quotes and newlines, and that a missing value comes out as an empty cell.